When a settings file is damaged, for example by a lost disk block or a tool that crashed while appending, the store moves it aside and falls back to all defaults. Every good setting in it is lost, and the program may even think this is a first run. Any section or key line that can still be read should be kept, and only the damaged keys should take their defaults. Callers need a way to tell that this happened.

Today, once openFile decides a file is not INI (through looksLikeIni), it moves the file to "<application>.ini.unreadable". It then reports a problem and starts from an empty file, so a single stray control byte discards every key. I want to go through the damaged bytes line by line. I keep section headers and key = value lines under a section that have no control characters other than tab, and write them into the fresh file with QSaveFile and owner-only permissions. A damaged line is left out whole, never half-kept, so its key falls back to its default and never carries a mangled value. If nothing usable remains, or the save fails, the old "defaults used" path and message stay as they are.

In the header I add recovered(), which gives the number of keys taken over, and damaged(), which tells whether the file was kept aside. Both are backed by a recovered_ map. isFirstRun probably has to treat recovered keys as "not first run", and the monitor can use damaged() to show a standing code. Tests should cover several cases: pure binary data, text followed by NUL bytes (Emulator=1 kept, count 1), a control-character line (count 0), and a whole file with junk appended plus one bad line in the middle, where every other key must survive.